When an edit ends with text a cell cannot take, such as "abc" in a number column, the table currently ends up holding 0. A rejected edit should leave the table and the cell as they were. The status bar, not a message box, should name the cell in the user's words and say why it was not taken.

The file already has a helper, CellName, that names a cell the way the user sees it. Its output looks like "sample 3 of column 1 (Fc)" or "the minimum of column 2". The first four rows map to the title, unit, minimum and maximum. Lower rows are numbered as samples from row minus kHeadRows, and an out-of-range column falls back to "column %d". The helper sits in the anonymous namespace, so only code in this file can call it. The grid's edit-finish path has to build a "Not taken: …" text for the status pane, and that code is probably a KZ_GridData member in another part of the project. Rather than copy the wording, I close the anonymous namespace around the function, make it a KZ_GridData member (probably static, declared in the header with its comment), and reopen the namespace for Quoted and the rest.

The body stays as it is. What still needs work is the edit handling itself. It must reject non-numbers, trailing junk like "1.5x", empty numeric cells, non-finite values such as "1e999", rows past the column's sample count, and columns without samples. In every one of those cases the table, m_dMin and m_dMax must stay untouched and the cell must be redrawn from the table. Tests should check the pane text for each case, confirm no message box appears, confirm accepted edits are stored, and confirm a cancelled edit leaves the cell unchanged.